Saving a large exam gives almost no progress feedback. The writer reports progress only as each part of the file finishes, so during the longest stretch, when the questions are written, the designer's progress bar sits still and the save looks hung. I want the save to report progress question by question: one report per question, counting up from one to the exam's total question count, each made after that question's bytes are written. Questions inside the question sets and testlets of case-study exams should count too. The existing per-part reports should keep working as they do now.

Today the writer's OnStreamProcessingLink is called once per file part, with APosition equal to ASize, and the existing ProgressIsReported test relies on that. It also checks that Collection->OnProgressNotify is cleared once Write returns, so the collection's progress hook is probably connected only for the length of a save. Nothing reports between the start and the end of the question data, and that is where a long save spends its time.

The writer does not know about individual questions. It writes a part and the tree writes itself. The place that sees each question go out is the container's per-item write, so I will override WriteItemZEL40Format in TZELQuestionContainer. It will call the base method and then, only if the item is a TQuestion, call DoOnProgressNotify with the destination stream. Counting every item would also count nested question sets and exams, so the total would no longer match GetTotalQuestionCount. Reporting per exam would be too coarse to move the bar. How the collection's notify reaches the writer callback as a running count with ASize set to -1 still needs a check in the writer's forwarding code. The -1 marks these calls apart from the per-part calls.

I need to be careful with the existing test. Its callback asserts APosition equals ASize, so it has to skip the -1 calls. I also want it to check that those calls count up and finish at the collection's total question count. Because the report comes after the base write, the stream position at each report should be strictly larger than at the one before it. The last report should still fall before the end of the file, since other data follows the questions.

For the new test I will build a standard exam with 150 scrambled questions of mixed types. I will add a case-study exam with a testlet and a question set of 25 questions each, and assert the total is 200 before saving. The callback records each count with the file position at that moment. I will assert there are exactly 200 calls, that counts run from 1 up, that positions strictly increase, and that the last position is below the file size. That fixes the order, that each question is counted exactly once, and that each report comes after the question is written.